Several test files each carry their own identical copy of small helpers: an aliased renderer that draws a character onto a white image, and a function that builds a long-form SWF tag. The copies can drift apart, so the tests should use one shared definition.

This file and at least one other each define a local renderAliased in an anonymous namespace. Each copy makes an ARGB32 premultiplied image of the given size, fills it white, sets up a swf::RenderContext with the painter, the given matrix and antialias off, then calls draw on the character. Two other test files each define tag(), which writes a long-form header, (code << 6) | 0x3f followed by a u32 length, and then the body. The copies match except for a parameter name, so this is plain duplication. The fix is to define each helper once in the testsupport header these tests already include (it provides render and decode) and pull it into the anonymous namespace with a using-declaration. The copies are identical, so behaviour stays the same.

In this file I drop the local renderAliased and add using testsupport::renderAliased next to the existing testsupport::render. The shared version has to keep antialias off, keep the white fill and keep the same pixel format, because the inkRuns expectations depend on exact pixels. If the tests still pass unchanged, that is enough to pin this down. Once the copies are gone, the QPainter include may no longer be needed here, but I will check that before removing it.